When a message box shows an error, warning or information icon, screen reader users are not told which kind it is. The severity is only conveyed visually. The icon should carry a spoken name such as "Error" or "Warning", so everyone learns how serious the message is.

QtModalBoxes::message builds a QMessageBox. It sets the icon through toQt(icon) and the text as plain text, then calls exec. The icon label QMessageBox creates has no accessible name, so assistive technology reads the text and title but never the severity that the picture shows. I don't want to swap in my own icon widget, because that would drop the platform's standard pixmap and layout. Instead I look up the existing label with findChild<QLabel*> under Qt's internal object name "qt_msgboxex_icon_label". Then I give it a name from a small helper that maps Critical to "Error", Warning to "Warning" and Information to "Information".

That object name is internal to Qt and could change. So the lookup is guarded: if the label is not found, nothing happens. For Icon::None the helper returns an empty QString, leaving the label unnamed. The strings are not wrapped for translation here, which probably needs a look. A test should build a box for each icon and check the accessible name on the icon label, including that None gives an empty name.